The debtor/creditor balance list (all accounts, or one account group) is slow to prepare over a year's worth of current-account movements. The query groups every movement by the account's code, title and phone numbers, which makes the engine sort the whole period on those texts. It can also walk the movements one account at a time across the whole table. The report should come back quickly on large data. It must still show one line per account, keep apart two accounts that share a title and code, filter by balance sign and group, and keep the same order.

Today balanceList joins CARI_HAREKET to CARI_KART first, filters on TARIH and optionally on the group, and then groups by k.CARI_KODU, k.UNVANI, k.TEL_NO_1, k.GSM_NO and k.ID. The ID was added to the grouping so that same-titled accounts stay separate, but it is the text columns that hurt. Every movement in the date range gets sorted on the account's strings before being summed. The HAVING clause for the borrower and creditor variants rounds the difference of the sums to 2 places and compares it with zero. It then sorts by UNVANI and ID.

My plan is to aggregate the movements first in a derived table keyed only on CARI_KART_ID, then join the account card to that much smaller set. Grouping by the key alone still gives one line per account, so the duplicate-title case is covered without the texts. The HAVING can move inside the subquery unchanged, because it refers only to the h sums. The group filter becomes a WHERE on k after the join. That is still correct: filtering accounts after summing gives the same rows as filtering movements before. I write the key as h.CARI_KART_ID + 0 and group by 1. The expression stops the optimizer from choosing the foreign-key index to deliver the rows pre-grouped, which would read the movements account by account across the whole table rather than using the TARIH range. The outer select keeps the same column names (BORC_TUTAR, ALACAK_TUTAR, CARI_KODU, UNVANI, TEL_NO_1, GSM_NO) and the same ORDER BY, so the layout fields need no change. The :bas/:bit and :grup parameters keep their names, so setRange and setParam still apply.

A test should check several things. Two accounts with equal title and code still produce two lines. The borrower and creditor filters keep only accounts with a rounded positive or negative balance. The group variant returns only accounts in that group. Totals match the old query, and rows come ordered by title and then ID.